TextLines picks between splitting and keeping ESC/P commands through an extra constructor argument with a two-value enum, which is clumsy for a plain on/off choice. Make it a switch set after construction, off by default. The spool reader must still keep commands whole, so raw bit-image CR and LF bytes never break lines.

Today readOnce builds its TextLines with a lambda sink and a second constructor argument, TextLines::KeepCommands. The class turns that Commands enum (SplitCommands or KeepCommands) into the bool m_keepCommands. The enum exists only to carry that one bool, and leaving it off gives SplitCommands. I want the constructor to take only the sink. Keeping commands becomes a setter, and m_keepCommands gets an in-class default of false, so every caller that used the default still splits commands. In readOnce I call the setter with true right after building the object. I add a comment there, because a bit image's data bytes must not end a line, and that reason is easy to lose once it is no longer part of the constructor call.

The setter has to run before the first feed. Turning it on midway would change how a command already in progress is parsed. readOnce sets it before the read loop starts, so that is fine. Any other code that names TextLines::SplitCommands or KeepCommands will stop compiling and needs a look. The include set in the reader stays the same; only the order moves. Tests should pin down two things. A default TextLines still ends a line at CR or LF inside command bytes. With the setting on, a bit image whose data holds CR and LF bytes comes through as a single line.